The options window is being built, and it needs rules for the gateway address and port that the user types. A digit-led address must become four dotted numbers, with any part over 255 clamped to 255. Other text counts as a host name. An unusable entry keeps the previous address. A port is usable only as digits from 1 to 65535.

The options window now opens from showOptions, and the main window rewires the command and monitor sessions with m_config.ServerAddress and portNumber() when the gateway changes. So I want the window's validation to live in the config code. Plain functions can be unit-tested without widgets, unlike logic buried in the form. I am declaring acceptedServerAddress, which returns an optional: empty means "keep the previous address". I am also declaring isUsablePort, which returns a bool. Only the first character decides between a dotted address and a host name. A host name is taken as typed.

The edge cases are an empty text, three or five parts, an empty or non-digit part such as "1..2.3", and very long digit runs. For those long runs I read digits with a limit so nothing overflows, and anything above the limit counts as limit+1. A port of "0" or "65536" must fail. The tests should cover "192.168.1.300" giving "192.168.1.255", each rejection case, and the port bounds 1 and 65535.